When a QEL container is read into Arrow, an empty or missing cell in a column the container types as "int" or "dec" still goes through the integer or float parser. It should come out as a null. The other parts of the engine now treat an empty numeric cell as holding nothing, and the Arrow reader has to agree with them. In a column whose integer or float kind comes only from the caller's type overrides, cells should still have to parse as before.

Right now `ColumnBuilder` knows only its output name and its `ArrayKind`. `add` appends `parse_int(cell)` or `parse_float(cell)` for every cell, and that includes an absent cell or an empty string. The builder cannot tell whether the numeric kind comes from the container, where empty cells are now allowed in "int" and "dec" columns, or from `options.types` forcing a text column into numbers. So a container column with gaps either fails to parse or gets some invented value. The other readers and the typing rule now treat empty cells as holding nothing, so Arrow output has to show that as a null.

I will pass the container's own coltype into the builder as a flag that is true when the type is "int" or "dec". In `add`, if that flag is set, the kind is Integer or Float, and the cell is absent or empty, I append a null to the matching builder and skip the parser. I don't want to make `parse_int` and `parse_float` accept empty input everywhere. That would also let empty cells through in columns the caller forced numeric, and there they should still be rejected. A column overridden to String keeps the cell as text. A container "int" column read as Float still gets nulls. In `make_builders` I look up the coltype once and use it both for `kind_for` and for the flag. A test should read an int column and a dec column with empty cells and check for nulls at those row positions. It should also check that a text column forced to integer still rejects an empty cell.